The screenshot tools for the popover, presets and feedback windows each repeat the same steps. They build the list of scene names by hand, and they wait for the window to settle before grabbing and saving it. The aim is one shared helper for each step, so that the tools stay consistent and new ones are shorter.

Right now the popover tool's render calls settle(300), grabs the QQuickView with grabWindow, and returns true only if the image is not null and saves to path. Its main loops over the scenes to fill a QStringList of names for runScreenshots. The presets and feedback tools repeat both pieces, with a 400 ms settle. I am putting a saveSettled(QQuickWindow&, milliseconds, path) next to settle. It keeps the same null check and save result, so each call site collapses to one return. I am also adding a header template, sceneNames, which reads each scene's name field. A template fits here because every tool has its own Scene struct.

The header now needs QQuickWindow. Passing a QQuickView works because it is a QQuickWindow. Each tool keeps its own delay. A check should confirm that the names keep the scene order and that a failed grab or write still returns false.